When auto-detection finds a wall edge, the roof outline and the wall edge are stored out of step. The caller finds the roof vertex to move by searching the vertex list for the candidate's top pixel, and that search can match the wrong vertex or none at all. So the stored wall edge may not stand on a vertex of its stored roof. A face too short to read along also goes unhandled. What is wanted is that each stored wall edge sits on a vertex of its own closed roof, and that the stored roof is exactly the outline the result gives.

Each candidate comes out of the loop over `vertices` in FindWallEdge, so the loop index `i` is the vertex the candidate starts on. That index is not kept. DetectRoofAndWall recovers it with std::find on `longest->top`. A top pixel can repeat in the list, or match nothing once the corner has been refined, and then the wrong polygon entry is overwritten or the wall is dropped. I will record `i` on the candidate. That means the FollowEdge result stops being const, so I can set `found->vertex`. The caller then indexes directly, and I make it check that the index is below `vertices.size()` and that index + 1 is below the polygon's size. Keeping the search and fixing it would still be guesswork about which vertex was meant.

In FaceShowsTheEnds, the distance from the line's origin to the neighbour vertex (`side`) is later used to read the face along the roof's edge. When it is under one pixel there is no edge to read along, so the function returns nullopt and does not divide by a near-zero length. The comment in WallEdgeInPhoto also needs correcting. The ends lie on the edge's line, and a mask position stands for the pixel below and right of it, while a smooth position stands for the point itself. The tests should pin down that the stored roof is closed and equals the result's polygon, that the wall's owner is that roof, and that the wall's top is one of its vertices. The tolerance on the foot's u on the edge tightens to 0.05.